When a profile sheet opens, its close button may quietly hold the keyboard focus, even though it is the sheet's only control. A user who presses Space to scroll the read-only sheet could then close it by accident. The sheet should keep the focus itself and no control should take keys unseen. Space should scroll the page down, just as Down, End and the page keys already scroll it.

The test pageKeysScrollTheReadOnlyPages already opens a profile sheet, finds its QScrollArea and checks that Down moves the scroll bar by one singleStep and that End reaches the maximum. Those keys pass either way, because a focused close button probably lets them through. Space is different. On a button, Space activates it, so the sheet would close. The test needs to pin down the focus first: the profile's focusWidget must be the profile itself and not its close button. After Down, a Space must leave the profile visible and move the value past singleStep. I also reword the lead comment so it calls this a profile sheet whose close button is its only control.

I test the outcome and not the mechanism. I check focusWidget and not the button's focus policy, because whatever keeps the sheet focused, the user-facing promise is the same. The sheet code probably still needs a look so that it does not hand first focus to that button when it opens. The End check stays after Space, so the ends are still reached from a scrolled position.